The test helpers have two temporary-folder classes: cTempDir in temp_dir.h and cTempFolder in temp_folder.h. They overlap, and tests use one or the other at random. I want one helper that every test uses, covering both the enter-the-folder mode and the file write, read and exists helpers, so the tests stay consistent and there is less to maintain.

Today the window-placement tests build a cTempDir from tests/support/temp_dir.h. They call its Write helper to drop Window.dat contents in, and other suites call it with a true argument to make the folder current. cTempFolder already makes a mkdtemp folder under the system temp path, removes it on destruction, and offers Path and operator/. It lacks only the option to enter the folder and the Write, Read and Has helpers. I will add those to cTempFolder. Its destructor should return to the old current folder before removing the tree. The constructor should be explicit with a false default, so a plain cTempFolder still behaves as it does now. I fold into this class rather than keep cTempDir because it is the one that is already shared.

In this file only the include and the two declarations change, and the golden-byte and bad-file cases stay as they are. The presenter, path resolver, main window and process-run suites need the same switch. The old temp_dir.h probably needs a look afterwards to see whether anything still includes it. If the existing tests pass unchanged, that shows the merged helper behaves the same.